The error report keeps the configuration words a run read in its own file-level array. That array lives across operations and is only cleared when someone calls a separate reset function. A run can therefore show words that an earlier operation left behind. The same problem exists in other parts of the steps layer, each with its own static state and its own reset. I want the read words to belong to the current run. They should start empty when an operation starts and stay readable afterwards, so the export that reports what the run found still sees them. No separate reset should have to be remembered.

Today the error report file holds `g_configRead`, a static array of `kConfigWordCount` words. `NoteConfigWordRead` fills it, ignoring any index at or past `kConfigWordCount`. `FoundWord`, `ReportConfig`, `ConfigReadAllZero` and `GetFuseReportColumnWidth` read it, `ReportConfig` and `GetFuseReportColumnWidth` through `NamesOf`. `ReportConfigReadWords` hands it out. `ResetErrorReportState` fills it with zeros, and it is one of several `Reset...State` functions the steps layer declares. Nothing ties that reset to the start of an operation. The array outlives the run that wrote it, and correctness depends on every caller remembering to reset.

The steps header is being reorganised into two objects. `StepsRun()` returns the run's state, which the runner builds afresh in `BeginStepsRun` when an operation starts. It stays readable until the next start. `StepsKept()` holds what survives between operations: remembered Vdd, portable counter limits, gang tables. The configuration words read in a run plainly belong to the run, so they go into an `ErrorReportState` member `report.configRead` inside `StepsRunState`. In this file I replace the static with a small accessor, `ConfigRead()`, that returns that array, and switch every use over to it. `ResetErrorReportState` goes away because a fresh run state already zeroes the array. The same is happening to `ResultSteps()` and `GeneralSteps()`, which become views into `StepsRun()`.

I could have kept the file-static array and called its reset from `BeginStepsRun`. That would keep the scattered-reset pattern, though, and it is exactly what the new header removes. Putting the words inside the run object means the lifetime follows automatically. `ReportConfigReadWords` keeps its signature and now returns the run's array, so callers that write through it still hit the live storage.

Edge cases. The bounds checks in `FoundWord` and `NoteConfigWordRead` stay as they are. `NoteConfigWordRead` still sets `StepHelpers().configRead` and the 64-bit `configWordsRead` mask for indices under 64. Those helpers live in the same run object now, so the words and their flags reset together. One thing to check: if anything caches the pointer from `ReportConfigReadWords` across operations, it would dangle or go stale after `BeginStepsRun` replaces the object. That depends on how `BeginStepsRun` rebuilds the state, so I need to look at that and at any such callers. I also need to remove every other call site of `ResetErrorReportState`, since the declaration disappears from the header.

A test should note some config words in one operation and confirm `ReportConfigReadWords` returns them. It should then confirm they read as zero after the next `BeginStepsRun`, and that they are still readable after the run ends and before the next one starts. It should check that `ConfigReadAllZero` and the fuse column width reflect only the current run's words. `ResetStepsState` should also leave the array zeroed.